A fleet watch reads its fleet file only once, at start. Changing which projectors are watched means restarting the console, which drops every line. Operators want SIGHUP to re-read the fleet file and apply the new fleet while the watch keeps running.

Today the header's ConsoleOptions keeps only the parsed `fleet`. The name given to --fleet is used once, inside readFleet, and then dropped. readFleetFile lives in an anonymous namespace in the command-line source, so the watch code cannot call it again. To reload on SIGHUP, the watch needs two things: the file's name, with its bytes exactly as given, and the same reader with the same size limit and host resolution. So I add a `fleetFile` string to ConsoleOptions, set before the first read and left empty without --fleet. I also move readFleetFile out of the namespace and declare it in the header. Keeping one reader means start and reload refuse the same files with the same messages, instead of two copies drifting apart.

Reading can throw std::runtime_error. On reload the caller probably has to catch it and keep the running fleet, not exit. The lone-COM1 watch, where `fleetFile` is empty, must skip reloading. A test should pin that `fleetFile` keeps the argument's bytes and that readFleetFile's errors name the file.